The source files are formatted inconsistently. Some short inline functions sit on one line and others do not. Trailing comments are padded out to hand-picked columns. Long calls and expressions run past the usual line width. Switch cases put the label and the statement on one line.

I want the whole code base to follow one consistent, mechanically enforceable layout. That way reviews stop carrying whitespace noise and new code matches old code without manual fiddling. Nothing about behaviour, names or public declarations should change. This is purely a layout pass.

In this header the date and yes/no helpers are written inconsistently. zeroDate, yesNo and fromYesNo are one-line inline bodies, while zeroDateIso already uses the braced multi-line form. The trailing comments on formatDate, formatDateDash, formatTime and dateToDb are padded with runs of spaces so they line up in a shared column, even where declarations of different lengths sit between them. Because that alignment was done by hand, any edit to a neighbouring declaration drifts it, so the layout should come from a formatter rather than from people.

I apply the formatter's rules uniformly instead of patching individual spots. Under those rules, short function bodies are no longer kept on one line, so the three one-liners get the braced form that zeroDateIso already has. Trailing comments are aligned only within a run of consecutive commented lines. formatDate and formatDateDash stay aligned with each other. formatTime and dateToDb, which stand alone, drop to a single space before the comment.

The same pass touches other files. Over-long calls get wrapped: the QTime construction in parseTime, the setError calls in copyFile, and the INIwrite call in a test. Binary operators move to the end of the line. Each case in the dateTarget switch gets its return on its own line. I am not hand-picking a different style for any file, since the goal is that re-running the formatter produces no changes.

Nothing semantic should move. Signatures, inline definitions and comment text stay identical, and only whitespace and line breaks change. The check is therefore that the project builds and the existing tests behave exactly as before. Probably the most useful guard going forward is a format check, so the layout cannot drift again.